The call checker that wraps a loaded driver's entry points only covers the fixed set of data transfers. Drivers can now offer an optional batched SPI exchange, and its failures go uncounted. The checker should count batch failures too, and keep working with libraries that lack batching.

TDriverCallCheck takes the real TDriverApi and hands out a copy whose data transfers are wrapped so that Failures() can report how many went wrong. The loader now exposes an optional batch entry point, which is null when the library offers none. The drivers, both the pass-through one and the emulated one, export it by DRIVER_ORDINAL_SPI_BATCH. A program that uses the batch path through the checker would get no failure counting, so the check would quietly miss errors.

I'll add a second constructor argument that defaults to nullptr, so existing callers keep compiling. I'm keeping it as a separate argument rather than putting it into TDriverApi, because that struct is the fixed ordinal table. A SpiBatch() accessor returns a counted wrapper, or null when the real one is null. This keeps the caller's fallback to sending frames one at a time. Tests should pin down that a failed batch raises Failures(), that a success does not, and that a null batch comes back null.